A mistyped master password can still open a vault: it turns the file into entries that look almost right. The next save then locks the vault under the typo, and the real password no longer opens it. Before a save first locks a vault under a password this computer has no record of, Keyloft should ask for the master password again. It should write only when the second entry matches. Later saves in that run, and saves of vaults already recorded, should ask nothing. The window-level vault file tests must expect this question wherever it now comes.

These tests drive MainWindow through DialogDriver and script every dialog that a Save or Close brings up. Today a Save goes straight to the "Saved" message, or to an error, so each test queues only expectSaved or expectError after any file dialog. Once saving asks a "Confirm Master Password" input before the first write under an unrecorded key, every one of these scripts has an unexpected dialog in it. driver.verify() will then fail. So I need to work out, test by test, whether the question comes and where it falls in the order.

I'm putting the confirmation inside the save and tying it to a per-user record of which vaults this computer has saved with which key. That fits the harm better than asking at load time or on every save. The danger comes only when a wrong key is about to overwrite the file. Asking on every save would train people to type it blindly. A record lets the second save of loadedVaultSavesToTheSameBytes, and the save after linesASaveWouldDropAreAskedAbout, go through without a question. I want a shared expectConfirmation helper for the input dialog, with a reply that defaults to the right password and can be given explicitly ("kéy", typedKey) where the window was opened with something else.

Order matters. In linesASaveWouldDropAreAskedAbout, the "not fully read" question comes first and the confirmation after it. In twoWindowsOnOneFile, window A's first save asks, since the vault has no record yet. A's save leaves the record, so B's Replace save and A's save after it ask nothing, and the comments should say why. In missingVaultFromTheCommandLineIsCreatedBySave and chosenFileStaysInUse, the confirmation follows the file dialog, or replaces it when the path came from the command line.

writeFailures needs care. For the "directory" and "pipe" kinds, the check of the existing file fails before anything is asked, so the confirmation belongs only to the other kinds. Later in that test the save to another file confirms once. After that, whether the next Save asks again depends on whether the record could be written at all. If XDG_DATA_HOME is not writable, as in the unwritable-data-folder setups, the record is lost and the confirmation returns. I will condition on QFileInfo(...).isWritable() rather than assume either way. fullDiskKeepsTheOldVault still confirms before the write error, because the question comes before the write.

Some setup code saves a vault directly through VaultSession with an empty ScriptedQuestions. Its confirmation would answer with nothing, and the save would be Declined instead of Saved. refusedVaultIsForgotten and chosenVaultIsAskedAbout do this. I'll route them through a support helper, saveAsKeyloft, that types the key back. That also leaves a record the way a real Keyloft save would. The helper and the ScriptedQuestions answer for the new question live in the shared test support, and the session-level and saved-key tests cover the rules themselves.

What these tests should pin down is the user-visible sequence. The question appears exactly once before the first save of an unrecorded vault, after any file dialog or not-fully-read warning. It does not appear again once the vault is recorded in the run. It does not appear when the save fails at the check of the existing file. It comes back when the record cannot be kept. The rest, such as what a mismatched confirmation does to the file, belongs in the session tests, not here.